In the PNG writer tests, the comment about an indexed row colour above the maximum value being refused sits on the wrong test. It lies stacked on top of the comment for the kept-workspace test, so the kept-workspace test reads as if it carries two descriptions, and the test it actually belongs to has none. The kept-workspace test also names its local case struct `image`, which reads like a real image type. The tests should say plainly what each one checks.

Right now the test AKeptWorkspaceMakesTheFilesAFreshOneMakes is preceded by two comment blocks. The first is about a row's colour above the maximum being refused only when a pixel takes it. The second is about a kept workspace making the same files a fresh one does. Only the second matches this test. The first describes AnIndexedColourAboveTheMaximumIsRefusedOnlyWhereAPixelTakesIt, which follows a little further down and has no comment of its own. Probably the comment ended up above the wrong test when the kept-workspace test was inserted between them. I am moving that block so it sits directly above the test it describes, and I am keeping its wording unchanged.

While I am in this test, I also want to rename the local struct. It is called `image`, and the loop reads `const image& i`. That invites confusion with an actual image value or type elsewhere in the suite, and it hides the fact that each entry is a test case: columns, rows, colours per row and a spread. I am renaming it to `kept_case` and updating both the array declaration and the range-for to match. The new name is longer than `image`, so I am reindenting the array's continuation line to stay aligned with the new name.

No behaviour changes. The case values, the seeding from columns plus colours_a_row, and the SCOPED_TRACE text all stay the same. The struct is local to the test body, so nothing else should need to change. It is enough that both tests still compile and pass as before.